Disabling the instrument while a cooling phase is running turns the column fan off and closes the door, but it leaves the recirculation fan off. Later runs that need no cooling then go without recirculation. Disabling should leave the recirculation fan on again.

Today, when ZentrovaAPI.Column.ColumnFanOn is set, DisableInstrument switches the column fan off and closes the door, and does nothing more to the column. A cooling phase, as the run machine starts one, also switches the recirculation fan off. The normal end of a cooling phase turns it back on. Disabling in the middle of the phase skips that end, so the recirc fan stays off through later runs that never cool.

The fix is to call SetRecircFan(true) in the same ColumnFanOn branch, right after the door closes, so disable undoes what the cooling phase set up. I keep it inside that branch and do not make it unconditional. Outside a cooling phase the fan should already be on, and this avoids sending an extra command on every disable. A short comment will explain why the fan comes back on. The simulator test sets up a cooling phase (column fan on, door open, recirc off). It should then check that the command sequence ends with "RFAN ON" after "DOOR CLOSE", and that afterwards the door is closed and the recirc fan is on.